In the print position windows, a page length or width that no print can use is still saved. Typing letters, "1", a negative number or nothing into the page size boxes and pressing the button stores a size of 0 or below, and the layout window shrinks to a point. The same goes for the amount column spacing: letters, blank, 0 or a negative value are written as they are. Such a value should be refused with an error that names the record, the field, the allowed range and the rejected value. The stored row and the window should stay exactly as they were.

Right now `LayoutWindow::setPageSize` parses both boxes with `wholeNumber` and converts them with `toWindow`. It then calls `applyPageUnits` and writes `sex` and `sey` to `sescr` without any check. Odd lengths round down (841 becomes 840) and oversized input is capped (99999 ends up at 32766). Text that is not a number becomes 0, though, so "abc" stores 0 and the window loses its width. That is why the current "letters" row expects `sex` to be 0 and skips the window-width check with -1. In `save()` the `jj` column works the same way: whatever `wholeNumber` returns goes into `args`, so "abc", "" and "0" all store 0 and "-186" stores a negative spacing.

The cause is that nothing compares the parsed value against the range the stored column really allows. The module already has `storedRange`, and `usablePageSize` already uses its low bound for `sex`. So the limits exist; they are just not applied when the user types a value. Capping large values is fine because the result still prints. Capping small values the same way would silently turn a typo into a 2-unit page, which is worse than saying no. A print-time check would not help either, because by then the window has already collapsed and a broken row has been written. So I will add one shared helper next to `storedRange`. It takes the slot, the column and the stored value, and returns an empty string when the value is in range. Otherwise it returns a message like "第30号打印位置记录的“页面长度”必须在 2 到 32767 之间，输入的 0 不能使用，设置没有保存。". The row name comes from `rowName` and the field name from `caption`. Columns starting with sefont, senter or sehigh select the other row naming.

In `setPageSize` the check has to run before `applyPageUnits`. It must also test the value after `toStored`, since that is what lands in the table. Typing "1" rounds down to 0 and has to be refused, and the message should report the value that was actually refused. I check `sex` first and then `sey`, and show one error at the first failure. With a valid length and an empty width, the message therefore names "页面宽度" with 0. In `save()` the refusal has to return before `writeRow`. A field the user dragged in the same session then stays unwritten too. Half a save would leave the row in a state the user never confirmed.

The test needs a known starting row, otherwise "unchanged" means nothing. For the page size I set slot 30 to 6134/3056, so a refusal leaves `sex` at 6134, `sey` at 3056 and `pageWidthUnits` at 3067. The window-width check then becomes unconditional, and so does the check that the reopened window shows the stored `sex`. Accepted rows must produce no box. Refused rows must produce exactly one, titled "错误!", with the exact text.

For the spacing I set `jj` to 200 on slot 5 and take a snapshot of the row. Then I drag `st_5` before typing, so the save has a move to write. A refusal must leave the whole row equal to the snapshot. An accepted value such as "1" or "163", or "70000" capped to 32767, must change it. `sex` stays 6135 in every case.

The three page-length refusals can share one message template with `%1` for the value, and the spacing refusals can share another. That keeps the expected strings readable. It also pins that the message reports the parsed value (0 for letters) and not the raw text.